The store benchmarks time full syncs and website bursts, but nothing measures the most common case on a live node: a record arriving again whose site file already holds its text. We want that path timed on its own, both right after the file was written and once the file has long been unchanged, so regressions there show up.

The store benchmarks today cover a full synchronisation and bursts of 100 or 1,000 records applied as one batch or one by one. They never time a lone record that changes nothing, where no file is written and nginx does not run. The store is gaining an injectable wall clock and a remembered fingerprint of each site file. So the cost of that path now depends on whether the file counts as freshly written, in which case it is read every time, or as long unchanged, in which case its known text can be trusted. The controller's round-trip benchmark already uses a clock set an hour ahead for the same reason.

I will build a SiteStore on a temp directory and FakeNginx, and give it a clock of now plus state.range(0) hours. Arg(0) means the file was just written and Arg(1) means it counts as long unchanged. I write the record once outside the timed loop and skip with an error if that fails. Inside the loop I call generateConfigAndReload with the same record each time and skip with an error on any failure. I also extend the header comment to list the new case.